Closing a project saves its settings to the .wpj beside the data file, but if that write fails nobody is told. The user loses the last record and options without any message. Shown dates have a similar weakness: every open table reads one process-wide date format, so two tables, or two threads, cannot show dates differently and can affect each other. Closing should report whether the settings were actually written. Each table should show dates in the format its own project environment asks for. Finding side files such as .wpj, .STR and .FPT should also work the same way everywhere, whatever their letter case.

Today `Project::CloseThefile` returns nothing. When settings are wanted and the environment is not read-only, it builds an `IniFile` for the .wpj, writes `m_options` with the last record number into it, and calls `p.save()`, then discards whatever `save()` reports. A full disk or a read-only folder therefore loses the settings without a word. I want `CloseThefile` to return a `tw::Status`. When there is no data file it returns ok straight away. When no write is attempted, a default status stands as the result. When a write happens, the status from `p.save()` is returned. The rest of the teardown still runs after a failed save: the SUP store closes, the description resets, the path clears and the list is marked for rebuild, so a failed save does not leave the project half open.

The callers then need a decision each. The destructor cannot report anything, so it discards the result explicitly. In `OpenTheFile` the window is expected to close the previous project itself and report there, so the close at the start of opening is only a safety net and its status is dropped on purpose. I'll leave a comment saying so. The close after a failed `openTableAndDictionary` passes `false`, so it writes nothing and there is nothing to report. The window code that closes projects is not in this file, and it still needs a look to make sure it surfaces the failure.

For dates, the engine currently keeps one global format behind `setEngineDateFormat` and `engineDateFormat`. That global is being replaced by a context that each table carries. On the project side this means pushing `m_env.tableContext` into the table right after it opens, in `openTableAndDictionary`. It also has to happen in `FastReopenDataFile`, because that path creates a new table object and would otherwise fall back to the default format. `ReopenDataFile` probably goes through `openTableAndDictionary`, but I should confirm it. Any remaining callers of the old global setter need to be found and moved to the environment.

Side-file lookup exists in several slightly different copies. `Project::sideFile` filters with base name plus ".*" and no hidden files. The memo lookup compares base name and suffix separately and includes hidden files. The codebook's settings lookup is a near copy of the project one, and the SUP store has yet another version. I'll put one shared case-insensitive finder in the text platform layer and use it everywhere. I need the helper's behaviour on hidden files to be deliberate, because the copies disagree today. `sideFile` has to keep one difference from the others: when nothing matches, it must still return the exact path made from the base name and the requested extension. The settings file is created with a lower-case "wpj" on first close, and an empty path would break that. The memo and codebook callers want an empty string, which the helper gives them.

While touching field setup, the local `memoKindOf` mapping only translates image and document flags into a second enum. The dbf `MemoType` is now being renamed from `Binary` to `Document`, so the dictionary can take `f.memoType` directly. The dictionary's field type presumably has to accept `MemoType` for this to compile, so its other users need checking too.

Tests should cover several cases. Closing with an unwritable .wpj must return a failing status, and the project must still end up closed. Closing with `writeSettings` false, or with nothing open, must return ok. Two tables given different date formats must each format a date in their own format. A fast reopen must keep the environment's format. `sideFile` must find "X.STR" when asked for "str". When no file exists, it must return the base name with the extension exactly as requested.